The picture-field test file opens and closes an anonymous namespace again and again, once around each test or small group of tests. The repeated wrappers are noise that makes the file harder to read and edit. I want all these tests to sit in one anonymous namespace, with no change to what any test checks.

Right now each test group ends with a closing "} // namespace", then a new "namespace {" opens straight after. This happens between SettingTheDataTypeGivesItsDefaults, LongTextsStayWithinTheirBounds, ChangingTheTypeForgetsTheValue, the PictureFieldDisplay parameterized group and DateStepsByTheUnitUnderTheCaret. Every block is anonymous, so reopening gives the same unnamed namespace in the same translation unit and changes no linkage or lookup. The wrappers only break up the file. So I drop each close-and-reopen pair and leave one namespace that opens before the first of these tests and closes after the last.

I need to check that the first opening and the final closing brace stay, and that no helper or alias such as PictureFieldDisplay = DecimalCharTest needs to sit outside the namespace. INSTANTIATE_DECIMAL_CHARS probably still expands fine inside an anonymous namespace, since it did before. The tests stay the same, so no new test is needed. The existing suite should build and pass as before, with no name clashes from merging the blocks.